The packaged argument file for the vimora plug-in passes only the verbosity option. The recorder therefore starts it without knowing where music and music videos live, so an installed system needs hand-editing before its media is found. Ship sensible default locations instead.

The test `RecorderLoadsThePackagedPlugInsAndSpeaksGerman` runs `vdr --showargs` against the unpacked `etc/vdr/conf.avail`. It currently expects the vimora line to read only `--plugin=vimora --verbose=1`. The audio and clip directories are missing from the packaged config, so the plug-in falls back to whatever it assumes internally. I want the package to carry explicit locations: `/srv/vimora/music` for audio and `/srv/vimora/musicvideos` for clips. I'm putting them in the shipped argument file rather than relying on compiled-in defaults, because that file is what an administrator edits. Those default paths are my choice, not something the code dictates.

The real change is in the packaging's vimora argument file, which lives elsewhere. The test then has to expect the extended single line, with options in this order: `--verbose=1 --audiodir=... --clipdir=...`. The rozerez line stays unchanged. Probably the package should also create or document those directories, which still needs a look.